The end-to-end tests for the document operations leave three paths untested. The first is clicking links when a frame of another site is nested inside another such frame, where the order in which frames are visited matters. The second is calling a page function in every frame at once, including a function that does not exist. The third is reading the source of a page that answers a posted form and contains non-ASCII text. I want these covered so that the visit order, the error codes, and the text encoding stay fixed and cannot drift unnoticed.

The case tables in ClicksAndLinkTargets and ScriptAndContent already cover links in two sibling frames and the top, calling a function in the top page, and content edits. The recording server answers GET requests on /rec/submit and a plain recorder, but it has no route that takes a POST body and returns a page. Without one, I cannot reach a posted-form response from the tests. That response page should carry a UTF-8 character and declare its charset, so that FGetSource has to return the text correctly decoded. I record "post " plus the body so the log shows what the form actually sent.

For nested frames I load the frames page with a nest option, so frame B holds its own cross-site child B1. The expected log puts "hit B1 go" before "hit B go". That pins a depth-first order where a child frame is handled before its parent, and the top page still comes last. The frames fixture probably needs to support that option. A post.html fixture with a form named p that posts w=posted to the new route is also needed. Those fixtures live elsewhere and still need checking.

For FCallJSF with an empty frame name, I expect the function to run in A, then B, then the top, and to return 0. Calling a missing function should return 26. Because neither call navigates, each wait() ends with "host late" rather than "host loaded", and a comment notes this. For the posted form, FSubmitForm returns 99, which matches what the submit path seems to return today. After that comes the server record, a load, and then the regex match on the paragraph text, which must read "posted 房". That case carries a trailing true in its entry. I need to confirm the case struct accepts that fourth field and what it switches on, probably something about how the run waits or handles the page load.